After Command3 resizes the print form, the three picture boxes (Picture1_, Picture2_, Print_Pic_) can end up a different size from the one the form was just given. They should always cover exactly the intended size, so the print preview and scaling line up.

Right now the handler moves the form to the origin and computes the outer size, from the drawer if there is one and otherwise from the designed defaults. It converts that to pixels, calls setFixedSize, and then sizes the three picture boxes from width() and height(). That assumes the form's geometry has already been updated when those getters are read. For a top-level window that may not hold. The window system can apply the resize later or adjust it, so the boxes probably pick up a stale or altered size. Get_Print_Scale runs right after and likely reads that geometry.

I'll convert the twips once into local pixel values and pass the same values to setFixedSize and to each setGeometry call. Everything then comes from one computed size and does not depend on when the geometry settles. A test should check that after the click, all three boxes match the drawer's outer size converted to pixels, and the designed default when there is no drawer.